RSA's private-key operations now have a new path: on CPUs with AVX-512 IFMA, the two CRT halves are exponentiated together, and a portable model of those kernels exists as well. The constant-time tests that run under Valgrind do not exercise this path. They only use the CPU path and the portable path. Valgrind cannot run AVX-512, so nothing checks that the pairing keeps secret-dependent branches and memory accesses out. The RSA decryption, signing and key-generation constant-time tests should also run with the halves paired on the portable model. The other algorithms' tests should stay unchanged.

Today `on_every_path` loops over a bool `portable`, first false and then true. For each pass it sets the mpbn, ec and sha paths through `zt::PortablePath` scopes and runs the body under Valgrind's memcheck. RSA tests call it like everything else. The test hooks now have a separate `Path::mpbn_exp2` switch. It turns on the paired-exponentiation model, while forcing `mpbn` portable turns pairing off. So the current loop never reaches the paired code, and on a Valgrind host the real IFMA kernel would not run anyway. The model is the only place where the pairing's constant time can be checked.

I don't want to add a third pass to every caller. EC and SHA gain nothing from it, and runs under Valgrind are slow. So I'm replacing the bool with a small enum of three runs: cpu, portable and paired_model. A generic `on_paths` takes an initializer list of runs. `on_every_path` keeps its two runs, and a new `on_every_rsa_path` adds the paired model. Each run sets the `mpbn_exp2` scope on only when it is the paired_model run. In that run `portable` is false, so the Montgomery, EC and SHA kernels stay on their CPU choices, and only the pairing is switched to the model. That matches the RSA path test's expectation: when mpbn_exp2 is requested, the pair is "model16" and the Montgomery kernel is still adx16 where BMI2/ADX exist. The trace label must tell all three runs apart so a failure names the right one. I also need `<initializer_list>` for the parameter.

Both RSA tests that reach the private operations move to the new helper: `DecryptionAndSigning` and `KeyGenerationOnSecretPrimes`. Key generation probably exercises CRT exponentiation through its self-checks, so it should see the pairing too. `CrtComponentsFromD` and the EC tests keep the two-path loop as they are. Pairing applies only at the CRT half sizes 8, 16, 24 and 32 limbs. The RSA test key's halves probably fall in that set, but I should confirm it, or the third run silently repeats the CPU path.

What the test pins down is that memcheck reports no use of secret (undefined) data in branches or addresses while the model runs both exponentiations. Correctness against OpenSSL is covered separately in the MontExp2 kernel tests.